Methods that read fields of their own object through `this` (like `return this.side * this.side`) run slowly. Each `this.name` goes through the general step path one instruction at a time, and each `o.f(...)` call makes and frees a new this-value. Method-heavy loops pay that cost on every access. I want `this.name` reads and repeated method calls on the same object to be cheaper, with the same results as now.

Right now FindScriptStepShapes knows a few fused shapes, among them compare-jump, line compare-variables-jump, and line return-name. Any other word position gets kScriptStepGeneral. A `this.name` read compiles to PushAtom this, ResolveName, then PushNameString or PushAtom with the key, then Operate with kOperatorMember. That is seven words and four instructions, and it runs through the general dispatch every time. I'll detect that sequence in IsThisMember by checking the opcodes and the kAtom_this operand. I won't check the key operand at w[4], so both name-string and atom keys match. I'll add two shapes: the bare one, and one preceded by a two-word kWordLine mark, because the first statement of a line is the common case.

Each test must bound `count - p` by the word count first, seven or nine, so the scan never reads past the end of the code. The run loop needs RunThisMemberStep to carry out both shapes. The call frame also gets a heldSelves cache, so o.f(...) can reuse the this-value. Tests should cover both key forms, a line-leading `this.x`, a sequence cut off at the end of the code, and results that are unchanged.